Tavrel's writing commands (--pdf, --document, --reference-book, --design with --write, and --batch) cannot be told to replace an output file that is read-only. The user has no way to say "overwrite it anyway" from the command line. Each of these commands should accept a `--force` option that allows a read-only output to be replaced. Without it, the commands should leave a read-only file alone and report why. The top-level usage text should list the option on each command. This would match what Morvik's --pdf is getting, so both programs behave alike.

The top-level program description for tavrel is built in `tavrel_commands()`. It passes a list of `OptionRule` entries, each giving an option name, whether it takes a value, and the commands it belongs to. Today `--base`, `--out`, `--encoding` and `--design` are tied to `--batch`, and nothing like a force option is known. The command line parser probably rejects any option without a rule, so `--force` would fail before reaching a subcommand. The help text also lists each command's usage without it.

The subcommands are being taught to pass a read-only permission down to their writers. The design command calls `write_tvl_file` with `common::read_only_output(line)`, and the pdf command calls `write_report_pdf` the same way. Both word their failures through `common::output_failure_reason`. Both helpers come from `common/command_output.h`, which also supplies `common::force_option`. For the option to reach those commands at all, this file has to declare it. I use the shared constant rather than writing the option name out as a string literal. That keeps tavrel and morvik agreeing on one name, and `read_only_output` reads the same name.

The rule lists the commands `--pdf`, `--document`, `--reference-book`, `--design` and `--batch`. Those are the ones that write files. `--check` only reads. `--window-pictures` writes into a directory, and I'm leaving it out. Including `--design` is right even though design only writes with `--write` or `--in-place`. The rule is keyed by command, not by sub-option, so `--design --force` without `--write` will probably be accepted and simply do nothing. That is acceptable, but worth knowing. `--force` takes no value, so the flag is false. Whether `--batch` honours it in its own writers still needs a look in the batch command.

The usage lines in both the Japanese and English halves gain `[--force]` in the position each subcommand's own help uses. For `--design` it sits after `[--in-place]`, inside the `--write` group, matching the design command's help. For `--pdf` and `--document` it comes before OUT.pdf. For `--reference-book` it also comes before OUT.pdf. The `--batch` usage line stays as it is even though the rule accepts the option. I need to include `common/command_output.h` here for the constant.

A test should pin down several things. First, `tavrel --pdf --force OUT.pdf FILE.tvl` parses and replaces a read-only OUT.pdf. Second, the same call without `--force` leaves that file untouched and exits with status 2, with the reworded reason. Third, `--force` combined with `--check` or `--window-pictures` is rejected as an option that does not belong to that command. Finally, `--design FILE.tvl --write OUT.tvl --force` replaces a read-only OUT.tvl.